Dragging a file from a file manager onto the main window does nothing useful. Over the editor, the file's path is likely pasted as text, since such drags often carry a text form too. Dropping files should work like the menu commands: one trigger file opens, and .uax packages are taken by Get Quooms. Anything else is refused with the plain beep, whether the drop lands on the editor or elsewhere in the window.

Today TSynEdit::dragMoveEvent and dropEvent accept any drag whose mime data has text. A file-manager drag usually carries URLs and a text form as well, so the editor probably claims it, and the window underneath never sees it. Since the main window is going to accept file drops and decide what they mean, the editor has to step aside for them. I'll add a small helper in the anonymous namespace that counts a drag as text only if it has text and DroppedFiles, from platform/dropped_files.h, finds no files in it. Then I'll use it in both places that check hasText. Sharing DroppedFiles with the window means the two agree exactly on what a file drop is. Ignoring the event lets it go on to the parent, TfrmMain.

The internal move/copy branch in dropEvent comes before the text check and is left alone. Drags that start inside the editor carry text, not file URLs, so they should still work. Tests should check three things. A drag with both text and file URLs is ignored by the editor and reaches the window. A plain text drag is still inserted. An in-editor move still moves the text.